The tile composer cannot draw a three-part frame, which is a colour image with an inner mask and an outer mask. Today a frame's background is composited like any other pass. It does not fill the inside with its own colour or texture, it ignores the masks when drawing the frame's glows and shadows, and it puts inner effects in the wrong place. Frames need to render correctly wherever the composer is used, including the cached frame-only composite and both the 8-bit and 16-bit paths. The run short cuts must also give the same pixels as the full per-pixel steps.

`ComposeTilePixels` walks a list of `ComposePass` entries. Each has a coverage plane, a colour or texture, a kind, an optional knock-out pass and optional bevel shading, and the passes are blended into the output and, when asked, into a cache of the frame-only composite. Two short cuts skip work: runs that no pass covers are copied, and runs that one opaque pass covers take that pass's colour. Every pass assumes its own coverage is the whole story. A three-part frame breaks that, because its background must also paint wherever the frame's inner mask reaches, even where the background's own coverage is zero.

Instead of expanding a frame into extra passes, I will hang one shared description of the frame off each of its passes. That description holds its colour plane, its inner and outer masks, the index of the background pass, whether effects sit on the inner side, and a flag for a background colour kept in a space of its own. Splitting the frame into a frame-colour pass and a fill pass with the masks as coverage looks tempting, but plain over-compositing can't produce the rules wanted. Where only the frame covers, the result is opaque whatever the fill's alpha. Elsewhere the colour is a mix weighted by c and i, with the coverage capped at 255. A background that is not opaque keeps the frame's colour and mixes the alphas. The bevel's surface relief also has to be gated and scaled per pixel by inner coverage, so a separate pass would lose that information.

Glows and shadows of kinds 2 and 3 are clipped by the outer mask, and kinds -2 and -3 by the inner mask. Borders (kinds 1 and -1) are not clipped, and no pass of the frame is knocked out. A glow with no frame attached stays unclipped. With inner effects, the fill is drawn once before the layer's first pass, however many inner passes there are. The background is then drawn again in its own place using only the frame's colour, so an inner shadow darkens the inside but not the frame. When the colour-space flag is set, the background takes no inner coverage and keeps its ordinary behaviour. The fill comes from the background's texture when it has one.

The short cuts need care. A run that looks uncovered may hold inner coverage that belongs to a background, and a run covered by one opaque background is never just that pass's colour. The run classification therefore has to count inner coverage for a background pass and refuse the single-opaque-pass copy for frame backgrounds.

The tests read the cache through a one-row helper over a black photo, so colour and alpha come out a pixel at a time. The cases pin the numbers:
- the frame alone gives 200,100,50,255;
- the fill alone keeps its alpha;
- half and half gives 110,70,55 at coverage 200;
- c 200 with i 100 gives weights 43690 and 21845;
- a non-opaque background gives alpha 139;
- the textured fill gives 5,6,7,255, and under the colour-space flag the fill disappears.

Another test checks the mask clipping of each kind, and that the knock-out applies without a frame and not with one. The inner-effects test checks a value of 60 inside and 200 on the frame, and 100 with alpha 128 once the colour-space flag is set.

The bevel test needs the first-run tables built for shading. It compares each frame pixel with a plain single-image pixel: flat on the frame alone, the full surface inside, and in between the mix with the slope scale multiplied by 128/255. Using a power-of-two slope scale keeps that scaling exact. Last, a mixed 101 by 3 scene runs with and without inner effects at both bit depths. It asserts that the short-cut and full paths match and, at 8 bits, that an inside-only pixel shows 20,40,60.